When several file-transfer jobs of one conversation run together, each fsync holds up every other job until the disk finishes. Syncs should let the other jobs keep working and let several jobs' syncs overlap. This covers the fsync made when a partial-receive record is kept for a restart.

Today keeppartial writes the partial record with writeall and then calls fsync directly. It does this while the job holds the multiplexer's baton, so no other job of the conversation can run until the disk commits. The same thing happens in closesynced and in the directory sync after a file is placed. I want these to go through the new jobfsync from transfer/multiplex.h. A job calling jobfsync gives up the baton for the call and takes it back afterwards, so syncs from several jobs overlap. Outside a job it is plain fsync, and it keeps errno. That lets keeppartial keep testing jobfsync(fd) == 0 just as it tested fsync before.

Releasing the baton is only correct if the job touches nothing shared while it waits. In keeppartial the job only has its own record file open, so that holds. Directory syncs are different: other jobs may be rewriting the same directory. So syncdir gets an opt-in "apart" flag, and only placereceived turns it on. The multiplexer has to count a job whose sync has returned as runnable. When nothing else can run, it has to wait on a syncing job and not on the peer. Tests should check that another job makes progress during a slow sync, and that a failed sync still reports its errno.